Re-listing the folder after moving items to the recycle bin or undoing a move is about to stop blocking the window; listing will run in the background. Today, the note that says how many items were moved, and whether anything is left to clean up, is worked out right after the relist call. Once listing returns early, the note would read the old listing. It should reflect the new listing.

At present, moveCheckedToTrash calls relist(), and straight after it calls showNote, picking the wording from m_session.CurrentListing().CheckedCount(). undoLastMove likewise calls relist() and then shows the restored count. That works only while relist is synchronous. The old relist listed under a BusyCursor and called m_session.List before returning. The listing now moves onto a thread pool, with a generation counter and a split of SweepSession::List into ListPass and Show. After that, CurrentListing() right after relist() would still be the stale listing, and the "nothing left to clean" wording would be wrong.

So each caller should hand a continuation to m_afterListing, and the listing code should run it once the new listing is shown. I capture the counts (moved, restored) by value, since report is local. The batch problem dialogs can stay where they are, because they depend only on the report. I still need to confirm that a newer pass superseding this one either runs or deliberately drops the pending callback, and that it fires only once. A test should move items, wait for the listing, and check the note text matches the new CheckedCount.